A run with safe rounding is currently treated as guaranteed, and so may decide a threshold query. That holds even when its instruction set rounds some of the model's fractions before dividing, so its bounds can miss the exact probability and give a wrong answer. Such runs should answer "unknown", and every output should mark their bounds as not guaranteed.

Today AnswerThreshold takes a bool `safe`, and Check passes `variant.Rounding == RoundingSafe`. Safe rounding only brackets the quotient of the numbers it actually divides. CountFractions already knows how many of the model's fractions a variant loads inexactly, and FractionNote describes them, but neither feeds into whether a run may decide. Examples are a denominator beyond 2^53 on AVX-512, or beyond 2^24 in single precision. I'll declare NotGuaranteedReason(count, variant) next to FractionNote. It returns a reason string, or "" when the bounds are guaranteed. Default rounding gives one reason, and safe rounding with Inexact > 0 gives another. A string is better than a second bool because the reason must reach the verdict, the text result line and the JSON.

AnswerThreshold changes to take that string, and Check stores it in the run as NotGuaranteed. The printers and the all-variants table then need to show "not guaranteed" and "no". The threshold unit test builds a Variant with an empty count. A tool test should set the threshold to the exact probability, so that a wrong decision would show. It should check that the verdict is unknown and guaranteed is false for AVX-512, single-precision SSE and default rounding, and that x87 with safe rounding stays "yes".